The link benchmark reports only the overall median and 95th percentile for a single transaction against an instant box over a pty. It says nothing about what the frame trace costs. We want to know whether leaving the trace on slows transactions, and the target is that the median with the trace on stays within 1.05 times the median with it off. The benchmark should print both medians and their ratio next to the existing figure. The header comment should state this extra target so readers know what to compare against.

Section (a) starts the simulator and connects. It sends one kINPUT, then times 1000 kINPSE commands, pushing each duration in milliseconds into a single vector and reporting its median and 95th percentile. The trace setting is never touched during the run, so whatever default it has applies to every sample. That means the figure cannot show what the trace adds. To get a fair on/off ratio, both conditions need to run under the same load. If I did all traced runs first and then all untraced ones, drift such as warm-up, scheduler noise or other processes on the box would bias one side.

So I'll run 2000 transactions in blocks of 100 and switch link->Trace().SetEnabled at each block boundary: the trace is on when i / 100 is even, off when it is odd. That gives 1000 samples of each. Each duration goes into the combined vector, which keeps the existing (a) line meaningful, and also into either traced or untraced. I'm alternating blocks rather than single calls so the toggle happens rarely relative to the transactions being timed. The toggle also sits before t0, so it stays outside the measurement. After the loop I turn the trace back on, on the assumption that the rest of the program expects it enabled; that default is worth a check.

I'll print a second line with the traced median, the untraced median, and their quotient against the 1.05 target, and update the header comment to match. The ratio divides by the untraced median. That could only be zero if at least half of the untraced transactions were timed at zero, which is unrealistic. The early return on a non-OK result stays as it is and now covers all 2000 iterations.